The shared building blocks kept under base/ (channel, semaphore, thread pool, UTF-8 helpers, byte-size parsing, logging) are declared in the scanner namespace, so code outside the scanner, such as the app command runtime and the store plugin, has to reach for scanner::ThreadPool or scanner::parse_byte_size even though it has nothing to do with scanning. We want these utilities to sit in a namespace that matches their directory, and every user updated to it. This keeps the scanner from owning general-purpose code and makes dependencies honest.

This file runs the per-device hashing workers. device_worker sorts a device's items, gets that device's pool through device_pool, and then hands out FileJob objects in list order. The number of jobs handed out is bounded by a shared semaphore with kJobsPerPoolThread permits per pool thread, and the device thread wakes once half of those permits are back. spawn_device_workers creates a FileResult channel and starts the workers. The code names ChannelSender, SemaphorePermit, Semaphore, ThreadPool, PoolJob and make_channel without any qualification. That works only because those types currently live in twinsift::scanner alongside this code. Once the base headers declare them in twinsift::base, every one of those names stops resolving here.

I'm going to qualify each use explicitly with base:: and not add using-declarations or a namespace alias at the top of the scanner. A blanket using-declaration would compile, but it would quietly bring back the idea that these types belong to the scanner, and that idea is the coupling we are trying to remove. Writing the prefix on each use also makes it clear to a reader which names are scanner concepts and which are general utilities. The same approach applies in the device list header and its source, where the LazyThreadPool members, device_pool's return type and utf8_lossy all need the prefix. It also applies outside the scanner, in the app task runtime, the store plugin, the byte-size option parsing and the character helpers that call decode_utf8. The test helper eventually becomes base::testing::eventually. Spelling out the full path there matters, because inside twinsift::scanner an unqualified testing could be confused with gtest's ::testing. I'll also reorder the includes alphabetically so that base/ sorts before platform/ and scanner/.

There are a few things to watch for. In the acquire_up_to call the longer qualified name pushes the line past the column limit, so it has to be rewrapped. The behaviour of that line stays the same: it still asks for at most items.size() - next permits. Argument-dependent lookup could hide a call I forgot to qualify, so I'll rebuild everything rather than trusting a grep. Callers in other files that I haven't touched still need a look.

No behaviour changes, so the existing tests are what pins this down. The device list test checks that a pool is built only on first use and only once, with the expected thread counts. The worker test checks that there are at most eight unfinished jobs per pool thread. Both should compile against base::ThreadPool and pass unchanged.